Symbol elements hold their pen width in double precision, which takes more room per element than the value needs. Pen widths are small and never summed, so single precision is accurate enough. The element should shrink, and drawing and path output should behave as before.

TNuo4SymbolElement holds a QPainterPath, a double FPenWidth, a type enum and a dashed flag. Pen widths are a few tenths of a millimetre and are only passed on to stroke calls, never accumulated. Single precision keeps them well below a thousandth of error. I want to store FPenWidth as a float so the scalar fields fit together and an element takes two words.

The public PenWidth() still returns double and widens the float, so callers see no API change. Stroke_Solid narrows the incoming double explicitly. Draw and AddToSymbolPathes currently read FPenWidth directly, and I'll route them through PenWidth() so every consumer gets the same widened double. The dashed path needs the same treatment, probably in its factory too, which I should check. A test should confirm that a stroke's PenWidth() round-trips a typical width to within a tight tolerance.